The main window still carries public members for the Search, Favorites and Popular tab controls, including `lstSearch`, the search results list in the right pane. Other code reaches into the window for them directly. These controls belong with the search feature and should no longer be public members of the window. The external-drop handling must not depend on `lstSearch` being one.

Right now `ExternalDrops` builds its target list from the window's controls, including `w.lstSearch->viewport()`. It turns on drops for `lstSearch` and, in `eventFilter`, treats a drop on that viewport as a list drop that goes to `doFormDrop2`. The header is losing `lstSearch`, `lstSrch`, `tvwFavs`, `listPop` and the check box arrays. Other callers, such as folder deletion, are moving to command methods like `clearSearchResults`. So this file can no longer name `w.lstSearch`. I'm removing it from the target list, from the `setAcceptDrops` call and from the `list` test.

The catch is whether drops on the search results list still work. Whatever part now builds that list probably has to install this filter itself. Otherwise the list has to be found some other way, such as by object name. The `qobject_cast<QListView *>` parent check only covers list views, not tree widgets, so it won't catch `lstSearch` for me. I need to check where `lstSearch` is created now. A test should drop a file on `listVD` and on the search results list and confirm that both take the `doFormDrop2` path, while the frame and label targets do not.